The XML insert expressions take their method kind and axis as plain ints, and their stored axis is also an int, even though these values really are a method type and an axis. Callers can pass the two in the wrong order or pass nonsense numbers without the compiler noticing. The constructors and stored state should use the proper types so mistakes fail at compile time.

Today XMLPropInsertExpr takes an int methodType and an int axis, and it converts the method type to MethodType only when it hands it to PropInsertExpr. It keeps the axis as an int member. XMLPathInsertExpr likewise takes an int pathKind and an int axis. Because both parameters are ints placed next to each other, swapping them compiles without any warning. I will switch the constructor parameters to MethodType and Axis and make both axis members Axis. That way the type checker guards every call site, which is better than adding runtime range checks.

This only makes sense together with the XMLOMAccess insert methods, which now take typed method kinds and Axis. Their overrides in the recording test double also change, and its note() prints code(axis). In XMLCreator1::transpose the conversion moves to the call site: the raw spec->getKind()/getCode() and ref->getDot()/getCode() values are wrapped as MethodType and Axis there. storeValue and the path store probably still need adjusting to the new typed signatures, especially where insertXMLPath expects a PathStep. A test should confirm that the recorded calls still report the same axis numbers as before.